The date-filter period enum in the statistics chart helpers has a very generic name, `TPeriod`, in the `tallimo` namespace. Nothing in the name ties it to the chart date filter, and it could easily collide with or be confused for other "period" concepts in the project. I want it renamed to something chart-specific everywhere it is used, with no change in behaviour.

Right now `TPeriod` (None, Week, Month, Year) drives `PeriodCutOff`, `ApplyPeriodFilter` and `CapacityValueMarks`. The analyze panel also uses it through its `PeriodOf` helper and its `EventsPeriod` and `CapacityPeriod` methods. The logic is fine: Week goes back seven days, Month one month, and None or Year twelve months. Growth hides value marks for Year and turns them to 90 degrees for Month. The only problem is the name. It says nothing about charts, and a bare `TPeriod` in a shared namespace is probably a clash waiting to happen. I'll rename it to `TChartPeriod` and keep the enumerator names and their order. I'd rather do a clean rename than leave a `TPeriod` alias around, because an alias keeps the vague name alive, and every use I know of is in the helpers, the panel and the tests.

The order has to stay exactly as it is. The data-driven tests store periods as `int` and cast them back with `TChartPeriod(period)`, so reordering the enumerators would quietly change what each test row means. The declarations in the header, the definitions here, the panel source and header, and the tests all have to change together. One test row gets longer with the new name and needs rewrapping. The existing tests should keep pinning the same things under the new name: the week, month-end, leap-day and none-as-year cut-offs, the "X >=" filter text, and the growth value marks per period.